A child forked on a thread other than the initial one starts the last-thread watcher as soon as its re-initialisation succeeds. The channel now starts only when the child first has something to send, and until then nothing of the profiler keeps the process alive. The watcher should start only once the profiler's threads run, and never twice.

Today `set_up_child_after_fork` calls `watch_for_last_program_thread()` directly when the set-up is `PendingWithWatcher`. That costs every such fork a thread start, even a child that never sends a command. The watcher also treats every thread except itself and the channel's as the program's, so it fits with a channel that is actually running. I want to split "asked" from "started". The asking call records the wish, and if `ipc::channel_thread_ids` already reports channel threads, it starts the watcher at once. Otherwise a second function starts it once the channel thread has started. That function still has to be wired into the channel start-up code, which I need to look at.

The state is a plain three-value enum, not an atomic. That is enough only because every caller runs on an interpreter thread and holds the lock, so I must confirm the channel-start call site holds it too. `Started` guards against starting the watcher twice. Passing `false` resets the state to `NotAsked`, so a child without the watcher never gets one. A test should pin three things. A forked child that never sends anything has no watcher thread. One that sends gets exactly one watcher. That child still ends with exit(0) once its last program thread finishes.